The relay ignores the `readTimeout` setting that the hub writes into its configuration. A client that opens an RTSP connection and never sends a request holds it open indefinitely. Such silent connections should be dropped after the configured read timeout. Clients that are actually talking should keep playing.

Today `RelayFile::parse` reads `rtspAddress` and splits it into host and port. It then moves straight on to `authInternalUsers`, so any `readTimeout` key in the hub's file is ignored. The server therefore has no limit it could apply to idle connections. I want to read `readTimeout` when it is present, using the same `seconds` and `text` helpers that the close-delay fields use. That gives me the same refusal line ("must be a number of seconds such as 15s"), and the refusal test expects `0s` to be refused. If the key is absent, `readTimeoutSeconds` keeps its struct default, which probably needs a look in the header.

The parsed value then goes to the server's `client-connected` handler. There I arm a one-shot timer per client and mark the client once any request signal fires. The timer closes only clients that never spoke, so active players are not cut off. The parser test should pin that the hub's file yields 10 and that `0s` is refused. An integration test should pin that a silent socket sees EOF while a real reader finishes normally.